When a run has already committed but one of its finishing steps fails (a rename, a deletion, the folder sync or the removal of the journal), the journal code reports it the same way as a failure before the commit point. Callers then tell the operator the work was stopped and nothing stored, or try to undo it, even though the run counts as done. Callers need to tell these cases apart. Operators need to see which steps failed and that the next command will finish them.

Today `Journal::commit()` throws a plain `FileError` for every failure. Its comment says that a failure before the commit point undoes the run. After the commit point, though, the finishing steps are written and synced, so a failed rename or delete leaves a run that must never be undone. Callers cannot see the difference. The examine command prints "nothing was stored and the message files were kept" for any `FileError`, and `MaintenanceRun` calls `rollback()` on any `FileError`. For a committed run both of these are wrong. Sync failures were also quietly ignored before, because `SyncPath` returned nothing.

I want a subclass of `FileError`, `RunNotFinished`, that carries one `UnfinishedStep` per failed step. Each step holds a kind character ('R' rename, 'D' delete, 'W' work file, 'S' folder sync, 'J' journal removal), the file involved and the operator's error line. Deriving from `FileError` means every existing catch site still handles it. Only the callers that care need to catch it first or test for it. That is why I prefer it to a status flag or a return value that every caller would have to check. The step list lets maintenance say what is left: the auctions file not yet replaced, notices not yet moved into the folder, pages still in HTML. It does not have to parse `what()`.

One edge case: probably the same exception can come up while the journal is being opened, when an earlier process left its run unfinished. So maintenance should treat it as its own only once it is committing. I am also updating the comment on `RecoverInterruptedRun` to say it removes an examination's work files (pass.2 and pass.3).

Tests should pin down four things:
- A rename that fails after the commit point yields `RunNotFinished` with the right steps, and the journal stays.
- The next command that takes the lock finishes those steps.
- A failure before the commit point is still a plain `FileError` and the run is rolled back.
- A failed sync is reported rather than ignored.